The disk recorder does nothing today. Pressing record neither opens nor writes a file, because the playback-thread level meter hands each audio block to a placeholder. Recording should write the routed audio to disk in the chosen format. A rate change should clear the chosen format, and failures should reach the window.

Right now LevelDspProc meters the block only when user is non-null, and then calls vt::unbuilt::PassBlockToDiskRecorder on every block regardless. The route now owns a TDiskRecorder beside its TLevelMeter, so the DSP callback needs a way to reach it from the user pointer it gets, the meter. I'll give the meter a Recorder pointer and have the callback write the block through it when set. That means a null user now returns early, since there is no meter and no recorder to find. The pointer is probably wired up when TRoute's constructor, now no longer defaulted, links Meter to Recorder.

This code runs on the playback thread. writeBlock has to handle "no recording open" and its own locking, and faults go out through FaultPost as WaveMsgRecordFault messages rather than touching the UI. The window side creates the TRecorder in FormCreate, resets it in FormDestroy to close an open recording, and clears FormatSelected on a rate change. Tests should pin down that a recording stopped while OFF holds only headers, that MP3 stays empty, that every format reads back at the right rate and duration, and that a rate change clears the chosen format.